When a start-up step fails and shows a message box while the splash screen is still up, the message can end up hidden behind the splash, and it may appear on a different monitor. Start-up messages should come to the front where the user is already looking.

Right now QtDialogService::message builds a QMessageBox parented to QApplication::activeWindow() and runs it. During start-up the splash is on screen, and there is probably no real active window yet, so the box gets no owner. It opens wherever Qt chooses, likely the primary screen, and the splash can still cover it. I want the service to take two optional settings. One is a callback run just before any message, which main can use to close the splash. The other is a QScreen used only when no owner window exists. That way main, which owns the splash, decides what to do, and the dialog service does not need to know the splash exists.

When there is an owner, placement stays with the parent. Main has to clear the callback once loading ends, so later messages don't call close on a splash that is already gone. A test should check that the callback runs before the box appears, and that the screen applies only when there is no owner.